When the desktop session has no wallpaper service at all, every refresh cycle tries to reach the desktop, fails, adds an error line and turns the status red. The error log fills with the same line cycle after cycle, and the red status makes a fact that never changes look like a failure. The wanted outcome: say it once in the error log, ask nothing of the desktop, and let the viewer and archive report success as usual.

Today reachDesktop goes straight to m_desktop.create() whenever displayOnDesktop is On. A session without any wallpaper service makes create throw DesktopUnavailable. reportFailure then logs an error line, sets a red "No wallpaper service for this desktop:" status and returns NoService. That path repeats every cycle, yet the session's desktop cannot change while the program runs. It also lumps together two different situations. One is a desktop that has no service at all. The other is a desktop whose service exists but cannot be reached, for example because its settings tool is missing or its display is gone.

I want to ask the factory up front, through a new whyNoWallpaperService() that returns an empty string when a service exists. If it returns a reason, I log it once with a time stamp, remember that in m_noServiceReported, and return NoService without calling create. Doing this before the try block means nothing is asked of the desktop. The DesktopUnavailable case in reportFailure keeps its red status, but it now returns a new Unreachable result, because a service that could not be reached is still worth flagging.

RefreshCycle::deliver has to treat the two results differently. Unreachable keeps its red status. NoService gets a lime status that describes what the viewer and archive did. The fake factory needs a noService field. The existing test row for "there is no X display" should now expect Unreachable. A new test should run two cycles and pin down one error line, no factory calls and an untouched status. When displayOnDesktop is off it should see Done and no error line.